Under strace -f, a traced child whose real parent is not the tracer gets its end misattributed. When the tracee exits, the tracer's wait4 returns it. The interpreter treats that wait as the collection, reports the child as adopted by the tracer, and drops it. But the kernel only notifies the real parent, with a SIGCHLD in the tracer's name, and the parent is what collects it. The interpreter should keep the tracee with its real parent and attribute that SIGCHLD to the tracee. It should then let the parent's own wait collect it.

Today, `handle` for a `Collected` event does the same thing for every wait4 that returned an ended pid. It runs `exit_done`, adopts the pid to the reaper's process and calls `collected`. That is wrong when the waiter is a ptrace tracer that is not the tracee's parent. Such a wait returns the zombie but does not reap it. The kernel then sends the parent a SIGCHLD whose sender is the tracer. In the strace scenario, sleep is orphaned to observe, and strace's wait4 shows sleep as adopted by strace. The SIGCHLD to observe gets classified without pointing at sleep.

I need to know who traces whom. The clearest sign is a SIGCHLD with code CLD_TRAPPED sent to someone other than the sender's ppid, so I record that target as the sender's `tracer`. This avoids modelling ptrace syscalls. With that, `handle(Collected)` returns early when the collector is the recorded tracer and is not the ppid. In `classify`, a child-state SIGCHLD from a tracer to some target is matched against a zombie it traces whose ppid is that target. It is marked `released` so it is matched only once, and `because_of` is set to the tracee. Checking `ends_a_child(sent.code)` keeps later stop notices from matching. The existing adopt call on a differing `because_of` then hands the zombie to the target, which is already its parent.

The trace filter has to change as well. It must stop dropping a pid from the followed set at a collection, because the tracer's wait4 would end following before the parent's real collection. Freeing should end it instead. A fork that reuses a number clears any stale `exited` entry. The test must pin that strace's wait leaves the adoption to 10585, 10659's parent. It must attribute the queued SIGCHLD to 10659, keep the exit line, and produce no adoption by 10638.